When the convert command cannot read its linker script or its solution file, the error does not say which of the two inputs is the problem. Every command should report a missing or unreadable input with what kind of file it was meant to be, so users can tell which argument to fix.

Today runConvert calls orrin::cli::checkInputFile on options.script, and again on options.solution when one is given. The call carries only the path, so whatever the check reports cannot say whether the bad path was the linker script or the solution. The check is shared by every command, so the fix belongs in the helper. I give checkInputFile a second argument, orrin::cli::InputKind, and have each caller say what it expects. That keeps the wording in one place, rather than each command catching and rewording its own errors. Here the script check passes InputKind::LinkerScript and the solution check passes InputKind::Solution. The order of the checks stays the same: the script is checked first, and the solution only when it is not empty.

Because the signature changes, every other caller has to be updated in the same step. The build, project and macro commands pass Solution. The ELF, sim and load-file type lookups pass LoadFile. The STAPL command passes StaplProgram, pack sources pass PackageSource, and the remaining callers pass Other. How each kind is worded inside the helper still needs a look. A test should run convert once with a missing script and once with a valid script but a missing solution, and check that the two messages name different kinds of input.